A statistics run plays a great many simulated games, and every one of them rebuilds the win texts and the demo panel's logo from scratch. Simulated games should do less of that per-game work, while the demo panel still shows exactly what it shows now: the same win caption, with "time" or "times", the same logo, and the same count of logo redraws.

Today Gameending::Win builds the attempts count, the "After correcting…" text and the "already got the correct answer" text on every win, even when none of them is shown. In demo mode it concatenates a fresh caption and hands it to Demonote, which takes const std::string& for both the text and the icon. The logo probably changes by a Cls followed by Image, which throws away the single draw command and builds a new one. I plan to build the solved text only where it is used. The plain win note goes into a kept member string, with std::to_chars for the count, and Demonote will take string_views. The Picture gets a replace-image operation that reuses the command when the list holds exactly one, and falls back to Cls plus Image otherwise. Observers key on Revision, so the replacement must still add 2, as a clear and a new image would.

The risk is a silent change in what the panel shows. So the simulation test checks, after each code is played, that Lbldemo's caption reads "\nWin! I have tried N time." or "…times.", using the singular exactly when Attempts is 1. It also checks that the logo holds one Image op of "Icon/W95mbx03.ico", and that its Revision rose by exactly 4 during the game: the logo goes to "thinking" and back, and each change counts as a clear and an image.